The worker-starting interface names its two methods ApplyRuleA and ApplyRuleB. These names say nothing about what they do, so call sites and comments are hard to read. The methods need names that describe their behaviour, used the same way in the pool, the commands, tests, fakes and benches. Headers are also spread across core, download and mainwindow folders. The outward-facing interfaces should live together, with include paths that all start from one root.

WorkerStarter has two virtuals, and readers have to open WorkerPool to learn what they mean. ApplyRuleA starts a worker only when the count is below maxThreadNumber and some further condition holds, which reads as "all current workers are busy". ApplyRuleB checks only the count against the limit. I am renaming them StartWorkerIfAllBusy and StartWorkerIfBelowLimit. The bodies and their locking under m_table.Lock() stay as they are. A thin wrapper or typedef would leave the old names alive, so the rename goes everywhere in one step: WorkerPool, TaskCommands::Resume, the worker tests, the bench's NoWorkers, and this fake starter. Comments that say "Rule A" need updating too. I keep the fake's ruleA and ruleB counters as they are, because tests probably read them.

At the same time, the interface headers go under base/ports: network, clock, completion actions, messages, shell, task-list observer, worker starter, and also power, sound and history writer. Every include becomes rooted at the project top. This file gains includes for the power, sound and history-writer ports, probably because its fakes use them. No behaviour changes, so building plus the existing tests is the check.